Loading a script file reads the whole file into memory before parsing it. For large saves, the full file then sits in memory alongside the tree built from it. I want files parsed as they are read, block by block. The status lines should stay the same, and an unreadable file should still leave an empty tree.

Right now LoadScriptFile logs the loading line and calls ReadWholeFile. If that returns nothing, it frees the tree and returns kUnreadable. Otherwise it hands the buffer to ScriptFile::ReadBuffer. The run platforms use the same ReadWholeFile through RunPlatform::ReadFile, so every save is held in full as a string while the reader walks it. The reader only needs one look-ahead byte and never backs up, so it can just as well pull large blocks from a source. I'll give ScriptReader an OpenSource backed by a small ByteSource interface, plus a FileSource over fopen/fread/ferror, and keep OpenBuffer for the in-memory loads.

Errors now come from two places. A file that won't open gets "Could not open PATH for input", an empty tree and kUnreadable. A read failure partway through makes Parse return false after "File input error at N bytes." Read then frees the tree and reports kUnreadable instead of a partial tree. I'll split ReadScriptFile out so the platforms can call it after logging the loading line themselves, and replace ReadFile with ReadSave. Tests should check that block-fed input parses the same as a buffer, including tokens that span block boundaries, and that a source failing mid-read gives kUnreadable with an empty tree.